The start-up routine has grown too long to read in one pass. Its numbered steps run from 1 to 10, and three of them sit inline in the body: restoring the saved coupler choice, opening the trace window with the program's start line, and fixing the coupler for the run. That buries the order of the steps under detail. The routine should read as a short sequence of named steps, with each step's work kept on its own. Start-up must behave exactly as it does now: the same menu clicks, the same trace lines and the same saved coupler.

StartUp runs ten numbered steps in one body. Most of them already call helpers such as StartupChecks, ReloadSettings, ShowTitle and IdentifyTester. Three are still written out in full. Step 4 reads the coupler number with ReadCouplerChoice and switches on 1 to 4 to call the matching Mnu_Coup*_Click handler. Step 6 checks DebugMode against kTrue, shows DebugFrm, and writes a dated "Program … started." line followed by a rule of 61 dashes. Step 10 disables the four coupler menu entries, takes the label and number from whichever entry is checked, saves the choice and traces "Coupler type = " with the label. These blocks make the routine hard to follow as a list of steps, and other parts of the project are being split the same way: the main window's construction and the reading of the new phone.

I will move each block into its own function in the file's anonymous namespace, placed above StartUp: RestoreCouplerChoice, StartTrace and FixCoupler. StartUp keeps its numbered comments and calls them in the same places. Each helper takes App& and fetches st or Form1 itself, as StartUp does now. That avoids threading extra parameters through and matches the helpers that are already there. I considered leaving step 10 inline because it runs last, but it is the densest block and benefits most from a name. A comment also lets me say plainly that the checked entry becomes the run's coupler and is saved for the next start.

The behaviour has to stay identical, so the bodies move over word for word. In StartTrace I turn the outer if into an early return when DebugMode is not kTrue. The result is the same, and DoEvents still runs after it in StartUp whether or not tracing is on. In FixCoupler the loop keeps no break, so if more than one entry were ever checked, the last one checked still wins, just as now. If none is checked, CouplerNumber keeps the value set in step 4 and CouplerLabel keeps whatever it held, and that is still what gets saved and traced. I am not changing that in this step. In RestoreCouplerChoice the default case still does nothing for a stored value outside 1 to 4.

One ordering detail matters. StartUp probably uses its local Form1& f only in step 10. Once that block moves, the local is gone, and I should check that nothing later in StartUp still refers to f. StartUp's own st binding stays, because it is still used for Maximize and SwapFile. The helpers have to be declared before StartUp, so they go directly above it.

No header or caller outside this file should need to change, because the new functions are internal. The other work going on at the same time, the window's layout builders and IdentifyPhone now returning a PhoneIdentity, does not touch these steps.

A start-up test should pin down the visible effects. With a stored coupler of 3, the K580SB entry ends up checked, all four entries end up disabled, CouplerLabel is "(K580SB)", and the saved choice is 3. With DebugMode on, the trace begins with the "Program … started." line and the dash rule, and "Coupler type = (K580SB)" follows later. With DebugMode off, the trace window stays hidden. Any existing start-up tests should pass unchanged.